The simulator always reads command lines forgivingly. It silently drops control bytes that arrive before a command, and it abandons a line after a short pause. The journal records only the command lines themselves. A host that leaks a CAN or stalls mid-line therefore looks correct. I want a command-line choice between a strict reading, as the default, and today's lenient one. I also want the journal to record every byte that reached the device, so these host faults can be seen.

Today the device skips control bytes below 0x20 (other than line feed) before a command, without echoing or recording them. It also gives up a line that goes quiet for kPartialLineTimeoutMs. The journal gets only the lines it serves. A host bug such as a stray CAN after a batch, or a line sent in pieces, leaves no trace. The device layer is gaining a LineModel on DeviceOptions with Strict as the default, plus bracketed journal entries for dropped, overlong, unfinished and batch-level bytes. In the option parser I have to expose that. I add a `--line` option that reads its value with value() and maps "strict" and "lenient" onto config.device.lineModel. Anything else goes to UsageError, quoting the bad value.

I keep lenient available rather than making strict the only behaviour, because the old forgiving reading is still a valid model of a real device. The default moves to strict, which changes what existing runs see, so the help text has to explain both models. It also has to list every journal entry form and say that served lines are journalled byte for byte. The usage string is itself a printf format holding a %s, so the new text must not contain a stray percent sign. Tests should pin down that both values set the model, that an unknown value is rejected with the message, and that omitting `--line` leaves strict.